Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some wrapped calls and stream chains are broken in ways the formatter would not choose. One include list is also out of order. In the Unicode folding test, the character pool and the lone-surrogate check are affected. Reformatting gives a clean run of the formatter and keeps later diffs small. It must not change what any test checks.

In the folding test, the `vorrat` initializer list holds the sample characters the random strings are built from. It wraps at a point the formatter does not pick, so its first line is too long. The `einsam` string and the `QCOMPARE` on `unicodeFold(einsam)` each sit on one overlong line. The fix is purely textual. I rewrap the list after `U'\u0301'`, break the `einsam` concatenation before the last `+`, and put the expected value of the `QCOMPARE` on its own continuation line.

The risk is in the Unicode content. Every character in the pool has to stay exactly as it is and in the same order. That includes the combining acute, the ypogegrammeni `ͅ`, the supplementary-plane letters and the seed of 20. If anything changes, the randomized run would test different strings. The formatter aligns the last element and leaves an extra space before `U'ΐ'`, probably because it measures some of these glyphs as wide. I accept that as the formatter's output and do not hand-tune it, so later formatter runs leave it alone. The same pass covers the other test sources: long `QCOMPARE`s, SQL strings, JSON byte literals, `newRow` chains, and the `QJsonObject` include moving into sorted order. No test logic changes, so the existing tests only need to build and pass unchanged.